Big blits are slow. When a whole page, or a rectangle whose rows join into one long row, goes through saturating add or store-with-source-alpha, the AVX2 loops spend most of their time waiting on memory. The store path is also slow on groups where every pixel is either fully opaque or fully clear but the group is mixed. I want these large blits to run faster and produce exactly the same pixels as before. Small blits should not get slower. I'd also like the near-identical per-operation dispatch code cleaned up so adding the next row operation is cheap.

Right now the AVX2 add-saturate row loop does 16 pixels per iteration as two 256-bit adds, with nothing that reaches ahead. Store-with-source-alpha runs one 8-pixel group at a time through StoreSAGroup. Rows come from JoinRows, which can merge a contiguous rectangle into a single very long row, so a full-page blit is one long streaming pass over two bitmaps. Once the data comes from memory and not cache, the hardware prefetcher on its own doesn't keep up, and the loop stalls on loads.

My fix is to prefetch both bitmaps explicitly, but only on long rows. I'll set a threshold, kPrefetchRow at 4096 pixels. Rows at least that long take a loop that issues one prefetch for source and one for destination, 512 pixels ahead, every 16 pixels. Shorter rows keep the plain loop, because prefetching data that is already cached only adds instructions. Prefetch past the end of a buffer is a hint and does not fault, so the last iterations need no special bound. To avoid writing each loop body twice, I'll pull the add body into AddSaturate16 and the store body into StoreSA8Unmasked. The prefetching loop for store-SA steps 16 pixels and calls the group helper twice. Whatever is left after either loop drops to the existing 16/8-step loops and then the masked tail.

Separately, StoreSAGroup has a "select" case, where every lane is opaque or clear. Today an unmasked group in that case uses a full store only when all lanes are opaque, and a masked store otherwise. I'll change the unmasked mixed case to load the destination, blend the source in under the opaque mask, and write all 32 bytes. The masked store costs more than that read. This only applies to unmasked groups, which lie entirely inside the row, so the full read and write stay in bounds. Clear lanes get their own bytes written back unchanged. The masked head and tail groups keep _mm256_maskstore_epi32, because their outer lanes are outside the row. I need to check that the opaque mask is all-ones per 32-bit lane. It probably is, and that matters because _mm256_blendv_epi8 picks bytes by each byte's top bit.

The SSE2 add fallback currently does an 8-pixel unrolled loop, then one optional 4-pixel step. I'll fold that into a single 4-pixel loop. It is the fallback path, and the shorter form computes the same result.

For the cleanup, the separate AddSaturateRectAVX2, StoreSARectAVX2, and three Row wrappers all do the same thing. They become two templates, RectAVX2 and RowAVX2, parameterized on the row function, and CopyAVX2 goes through RowAVX2 as well. The public RAST_RowAddSaturate/StoreSA and RAST_RectAddSaturate/StoreSA functions then go through a small RowOp table with RunRow and RunRect. These keep the same order as before: JoinRows first, then the AVX2 check, else the SSE2 row loop. The non-dispatch build gets a RowOp holding just the SSE2 pointer. I'll check that the target("avx2") attribute on the templates still lets the inline AVX2 bodies inline.

Tests should compare both operations against the scalar per-pixel results, for example RAST_BlendStoreSA. Row lengths should sit just under, at, and over 4096. Lengths should not be multiples of 8 or 16, and destination pointers should be unaligned so the head path runs. Alpha patterns need all-opaque, all-clear, mixed-select, and partial-alpha groups. A rectangle with joinable strides should reach the long-row path. Pixels just outside the row must be checked as untouched. Where the build allows it, both the AVX2 and SSE2 dispatch paths should be covered.